In the printed project summary, the underscore separator lines wrap. One goes below the headings and one after each project, and when the separator sits in a narrow column the underscores break across several lines. That makes the printout look broken and can push it onto more pages. Each separator should print as one unbroken line however narrow its column is. A printed summary should also be kept as a workbook, the way a summary sent to the spreadsheet is, but without opening it.

In ReportPrinter::document, every row of the printed table is built by the `row` lambda, which passes each visible column's text to `cellHtml`. Today `cellHtml` escapes the text, turns newlines into `<br>`, optionally bolds it, and wraps it in a plain `<td valign="top">`. Nothing stops the text layout from wrapping a cell. The separator row puts `report.separatorText` into `report.separatorColumn`, and the row below the heading comes from `report.rowBelowHeading`. Both are long runs of underscores, so a narrow column breaks them into several lines.

I want a per-row choice rather than a global one. Ordinary data cells, such as action texts, should still wrap, so forcing nowrap on the whole table is wrong. I will add an `oneLine` flag to `cellHtml` and to the `row` lambda, both defaulting to false, which adds `white-space: nowrap` to the cell's style. Only the separator row and the row below the heading pass true. I will also untangle the bold handling so the `<b>` wrapping happens first, whatever the one-line choice. A nowrap cell can widen its column, but since these rows hold only underscores, that seems the better trade than a broken line. Empty cells in those rows are unaffected in practice.

The test on the printed document should still count three times twenty underscores in total. It should also check that three unbroken runs of twenty appear, and that the document stays on one page. In the caller, the printing path should also write the workbook through ReportRunner and keep its path in m_lastReport, so the test can load it and check the title in A1 and that the path sits under the Temp report prefix.